The study machinery lives inside the command-line front end: the study plan, results, report, summary, warnings, row checks and system names all sit under the CLI's namespace and headers. They depend on argument-parsing details such as the usage-error type and number parsing. This makes the study engine hard to reuse or test without the CLI, and it ties bad study input to command-line usage errors. I want the study code to stand as its own component with its own input error. The CLI should keep working as it does now on top of that component.

Today this file, which loads and merges study results, declares itself in vardeck::cli. It includes cli/arguments.h along with other cli headers. When it matches a stored row back to a run, it calls parseSystemName and catches UsageError, so a stored row naming an unknown system becomes "a run that is not in the study". The plan and report files also carry their own fallback definition of VARDECK_VERSION. All of this means the study code cannot be built without the CLI's argument layer.

I am moving the study sources into a study directory and namespace. parseSystemName and parseSystemList will throw a study-level InputError, declared in its own header. In the CLI, UsageError becomes an alias for that type, so the CLI's existing handlers and its exit code of 2 stay as they are without a second exception type to translate. Number parsing is leaving arguments.h. This file and the plan therefore include a study header for number text, and the version string comes from a shared study header instead of two copies of the macro fallback. In this file the catch in runOfLine has to switch to InputError. Otherwise it would not compile once the alias is no longer in scope here. The CLI command files that use study names pull in the namespace with a using-directive, which keeps their edits small.

Behaviour should not change. A test should check three things. A results row naming an unknown system is still rejected as not in the study. The merged summary and report still come out for a complete study. An unknown --systems value still exits with status 2 and the same message.